Test fixtures and benchmarks each point the filter's diagnostic log directory (ZORVAN_LOG_DIR) at a scratch place in their own ad hoc way. Several set the variable with setenv and never restore it, so the previous value is lost. I want one shared helper that can also provide its own throwaway directory, so every test gets consistent behaviour and the variable is always put back.

Today ScopedLogDir only takes an explicit directory. It saves whatever ZORVAN_LOG_DIR held, points the variable at that directory, and restores the old value on destruction. Callers without a directory of their own do other things. The encoder fixture keeps a leaked static TempDir and calls setenv. The protocol and PPD fixtures call setenv in SetUp and never restore the variable. The benchmarks run mkdtemp under /tmp and then setenv. The variable is process-wide, so a test that leaves it pointing at a removed TempDir affects later tests.

I am adding a default constructor that creates its own TempDir and owns it through a unique_ptr, so the directory goes away with the object. Both constructors share a private pointAt that records path_ and does the save-and-set. A path() accessor lets callers find where the logs go. Member order matters here: scratch_ is declared before path_ and before the saved state. Its TempDir is therefore built first, and it is destroyed only after ~ScopedLogDir has restored the variable.

The fixtures should hold a ScopedLogDir member that is constructed after their TempDir, in place of calling setenv. A test should check three things: the variable is restored, or stays unset, after the object goes out of scope; the default scratch directory exists while the object lives; and that directory is removed afterwards.